A number cell in the editable list control accepts text that only begins with a number, such as "1k, G := 5" or "1/(0)", and then reads it as that leading number. It should accept only one number, optionally scaled or followed by a unit, and reject everything else.

In CTBEditListCtrl::Accepts, the TB_EDIT_NUMBER case accepts the text when qv::ParsePrefixedNumber succeeds or when TBExtended_atof returns non-zero. That second test is the cause. Judging by the bad inputs, atof-style parsing probably reads whatever number leads the text and ignores the rest. So "1k, G := 5", "1/(0)" and "1,5" pass as numbers, while a genuine "0 V" gives zero and is refused. Tightening the atof fallback with extra checks at the call site would spread the rules thin. I want one parser that states them: qv::ParseNumberWithUnit. It tries ParsePrefixedNumber first. Otherwise it scans a leading number and accepts only an optional scale prefix and a unit word after it, with blanks around.

The edge cases are a decimal comma, a second point, hex notation, a digit after a blank ("1 2"), an operator ("2 +"), a prefix followed by neither a letter nor a blank ("1m%"), and values that are not finite ("nan", "1e400"). All of these must be rejected and must leave *value unchanged. The test should also pin down the accepted forms: "4.7kOhm", "1mV", "20 %", "90 \xB0", "3 m/s^2" and "1MEG". Other callers of TBExtended_atof probably still need a look.